Call and subscript expressions should print exactly as Python spells them: a call is the callee followed by its arguments in parentheses, and a subscript is the object followed by its subscript in square brackets. The generic tuple and list formatting should not be able to change that text.

Today `showExpr` formats `expr::Call` by passing the output of `showArguments` through `showCollectionOf(Collection::Tuple, ...)`. It formats `expr::Index` by wrapping `showSubscript` in a one-element array and passing it to `showCollection(Collection::List, identityText, ...)`. Those helpers exist for tuple and list displays, which have rules of their own, probably including a trailing comma for a one-element tuple. A call's parentheses and an index's brackets are plain delimiters, so routing them through collection formatting risks output like `f(x,)` and couples call syntax to display rules.

I'll append `litLParen`/`litRParen` and `litLBracket`/`litRBracket` around the already-formatted inner text and keep the `parenthesize(level, kOwnTrailer, ...)` wrapping. The parameter printer gets the same treatment. Its star and double-star entries currently go through the list-based `starNames`/`doubleStarNames`, and its join goes through `intercalateMap`. Those become direct concatenation. Tests should pin `f()`, `f(x)`, `f(x, y)`, `a[i]`, `a[i:j]`, `a[i, j]`, and parameters `*args`/`**kw`, both with and without annotations.